When a disk-analysis item is chosen for permanent deletion, the selection is matched only by exact path text. A name that matches a scanned entry only loosely is reported as simply "not part of the current disk analysis", unlike the large-file and duplicate deletion flows. The scanned item's identity is also not passed on to deletion. Wanted: the same inexact-name refusal as the other flows, and the recorded identity carried into the deletion request, so the wrong object is never removed.

Today find_analysis_selection looks up the stored scan result by scan_id, then runs std::find_if over result->entries comparing nativePath to the requested path byte for byte. It returns an AnalysisSelection of root, path, bytes, fileCount and isDirectory. Two gaps follow. A path that differs only in a way the filesystem may treat as the same name, probably case or a similar variant, gets the generic "not part of the current disk analysis" message. And the scanned entry's identity is dropped, so permanently_delete_analysis_entry cannot give validate_analysis_entry_for_deletion anything to check the object on disk against.

I want to use the shared named_entries lookup from deletion_checks.hpp that the large-file and duplicate paths now use, rather than widen the local find_if. The lookup returns either the entry or an EntryNaming error. Inexact maps to kInexactEntryName, and any other error keeps the existing message. AnalysisSelection gains identity, and the deletion request built from it must pass that identity through. A test should check an exact match, an unknown path, and an inexact name, which must return the shared inexact-name text and not the generic message.